When a user types a log folder name that can't be a folder (a slash, `*`, or a tab, say) and opens the data-save dialog, the name is refused silently. The box resets and the files go into the model folder. The user should be told, and the typed name should stay in the box so it can be fixed.

Right now `prepareFileDialog` hands `m_folders->currentText()` straight to `m_folderList.takeOver`. When the result is `Added` or `Rejected`, it calls `fillFolderBox()`, which repopulates the combo. For a rejected name, that refill probably drops what the user typed. Nothing is said to the user, and the save then lands in the model folder. So the refusal is invisible.

I'll read the text once into `typed` before `takeOver` runs, because `fillFolderBox` will overwrite it. On `Rejected`, after the refill, I'll put `typed` back with `setEditText`. Then I'll show `LogFolderList::refusedMessage(typed)` through `shell::DialogService::current()`, the same way the main menu's `runMode` does. Putting the text back after the refill, rather than trying to stop the refill, keeps the list of names correct. The main menu does the same through `m_refusedFolder`.

A test should check three things for names like `A*B`:
- exactly one error message appears, and it contains the typed name;
- the box still holds that name;
- no folder is created.